Counted phrases in the practice hints and summary ("1 нула" / "%1 нули", "показано след 1 опит" / "показано след %1 опита") are built from a hard-coded pair, one form for exactly one and one for everything else. That two-way split suits Bulgarian but not every language, so a translator cannot give each language its own plural forms. These phrases should become real plural-aware translatable entries, as other counted texts across the app are becoming, so every locale can pluralise correctly.

At present each counted phrase in the Practice texts is two separate Text constants: kPracticeHintZero with a literal "1 нула" and kPracticeHintZeros with "%1 нули", and likewise kPracticeShownAfterOne and kPracticeShownAfter. The callers in eliminationRule and practiceSummary choose between them with texts::counted, passing line.zeros or outcome.tries. The singular-versus-rest rule sits in our code, so lupdate sees two unrelated strings and a language with more plural categories has nowhere to put them.

The text header is gaining CountedText and CRAMER_COUNTED, which lupdate reads as QT_TRANSLATE_N_NOOP, producing a numerus entry with %n. The other counted texts (rows, cells, steps, right digits) are moving the same way, so I'll do the same here: one CountedText per phrase, "%n нули" and "показано след %n опита", and drop the singular constants. Keeping texts::counted with a third constant would keep the rule in code, so I won't. The callers switch to qtText(constant, count), which should resolve the numerus form. The Bulgarian forms then live in the .ts file, which needs entries for these two so "1 нула" and "1 опит" still appear. The comment above kPracticeHintRow says %2 is kPracticeHintZero or kPracticeHintZeros, with gender and number agreeing; the agreement still holds, but it names kPracticeHintZero, which is being dropped.

kPracticeTries ("след %1 опита") stays a plain Text; the summary only uses it where the count comes out differently, but that deserves a look. Tests should check that zero counts 1 and 3, and tries 1 and 2, render as "1 нула", "3 нули", "показано след 1 опит" and "показано след 2 опита" with the Bulgarian translation loaded.